On the sites page, clicking "停止检测" during a site check should end the check at once. The page should no longer be busy, "检测" should be clickable again, and no result that was already on its way should appear afterward. That means no filled status cells and no "可用地址" label on the list. Without this, a stopped check can still change what the user sees.

The test I'm adding aims at a race. I point list 4 at http://127.0.0.1:1/e5, where the connection is refused, so the refusal comes back almost at once. That means its report is probably already queued for the page when the user clicks "停止检测". If stopping only cancels pending requests and leaves their reports connected, a late report can still fill the table column or tag the list item with "可用地址" after the check has ended. The fix probably belongs in the page's check handling. It has to clear the busy state right away and drop any report that belongs to a check that has been stopped, for example by tagging each check and ignoring reports that don't match it. Just disconnecting the network replies may not be enough if a report is already queued.

The test checks that busy() is true after "检测" is clicked. After stopping, it checks that busy() is false and the "检测" button is enabled again. It then waits 200 ms so any stray queued report has time to arrive. Finally it checks that both cells in column 1 are still empty strings and that item 4 does not contain "可用地址".